The main window has no visible drop zone and no log view. Preflight reports and scan log lines are discarded, so users see no output. Option choices are forgotten between sessions. The window should show both, display the reports and log lines, and keep options across restarts.

Today the MainComponent constructor builds the status label and attaches the run controls, but it never adds a drop zone or a terminal. handlePreflightReport and handleScanLogLine just ignore their text. The header now declares dropZone and terminal members, loadSettings and saveSettings. So the constructor must add dropZone and terminal as visible children. The terminal gets makeTerminalFont() and a transparent background, probably so the terminal panel behind it shows through. resized() must also place both using design::dropZone and design::terminal.

Ordering matters. loadSettings() runs after attachRunControls() so the controls exist and their change chain is wired. Loading writes into them without notification, so loading counts as no change. In the destructor, saveSettings() goes after beginShutdown() and before stopWorkersForShutdown(), while the option controls still exist. saveSettings does nothing while loading or when there is no file. A test should check that the terminal receives wrapped, coloured lines, and that options set before destruction come back on the next construction.